There is no reliable way to tell whether a folder can actually be written to before we try to save into it. Checking the read-only attribute is not enough, because access rules decide. We need a check that answers truthfully and leaves nothing behind in the folder.

Today the file helpers can tell whether a directory exists (DirectoryExists reads the attributes), but nothing says whether we may write there. On Windows a folder's read-only attribute does not stop file creation, while ACLs can, so reading attributes would give wrong answers. The honest test is to try. I will create a probe file in the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then let the Handle close it so it disappears. The name includes the process id so two processes probing at once do not collide. An empty path, a missing folder or a path that is a plain file all return false before any probe is made. A trailing backslash must not double up, so EndsWithDelimiter guards the join.

The test should cover every case. It should return true for the temp dir with and without a trailing "\\", and false for a missing subfolder, for a regular file and for "". After all those calls, listing the directory should show only ".", ".." and file.txt, which proves the probe is removed.